When a rename pass reaches a new name that already exists, the box asks only to confirm or to skip every later clash. There is no way to end the whole pass from that box. Users need to skip just this entry, skip all clashes, or stop renaming, with Escape meaning stop.

Today askAboutExistingName returns either Confirm or SkipAll. In BatchPage::plan, any answer other than SkipAll refuses that one entry and the pass moves on. Escape or closing the box probably counts as Confirm too. That means a user who sees a clash and wants to abort has to sit through every remaining entry. I'm replacing Confirm with Skip, because that is what it already does, and adding Stop. Skip becomes the test default after queued answers run out, and the header comment has to say this.

In BatchPage I keep a separate m_stop next to m_skipAll, and Command2_Click resets both. The existing per-entry refusal stays as it is. The tool's stopAfterRefusal returns m_stop only when the run isn't a preview, so previews never halt after a refusal. The dialog code still needs checking: it has to map Escape to Stop and build the three buttons. Tests should queue Stop and confirm that later entries stay unrenamed. They should also confirm that Skip and SkipAll still behave as before.